When a multipath return is classified as ground, it goes into the terrain model as a pit. That leaves a sharp conical dip several metres deep under a single point, or under a pair of points side by side. I want a way to take these out of an already built terrain triangulation. A point well below every neighbour it shares a triangle with should go. A real hollow sampled like the rest of the ground must keep its shape. The caller should be told how many points went.

Right now the terrain triangulation keeps every ground point it is handed, and height_at interpolates straight through it. One low return therefore drags down every triangle around it. A point lying more than some depth below all of its incident vertices is something no surface between those points explains, so it is the test I want. I add remove_pits(depth), which walks the finite vertices of the Delaunay triangulation, ignores the infinite vertex when it takes the lowest neighbour, and gathers the pits before removing any, so the test within a pass does not depend on iteration order. The test above fails for two adjacent pits, because each one has the other as a neighbour. So I repeat the pass up to kPasses = 3 times and stop early once nothing is found. After the first pass removes one member of the pair, the other stands alone. Every pass needs dimension() == 2. A real hollow survives because its bottom has neighbours on a gentle slope that are less than depth higher.

The test should put five pits into a plane at 3 to 15 m deep: three single ones and a pair 0.7 m apart. It should expect exactly 5 removed and the plane height recovered at each pit to 1e-9. It should also carve a 12 m, 2 m deep cosine hollow and check that its bottom stays within 0.05 m.